On a cold disk the directory walk is slow. Its threads mostly sit waiting for the disk, not the processor, so a thread count fixed to the processor count leaves few reads in flight. Scans and searches of an uncached tree should finish sooner. A warm walk should run as it does today, and an explicit thread count should still be honoured.

Today the header documents `WalkOptions::threads` as 0 meaning one per processor, at least 2. The walk starts exactly that many workers and keeps them for the whole run. With an empty page cache each worker blocks on the listing and its stats, so the processors idle while the disk queue stays shallow. In the walk's implementation I am letting one more worker run each time a reader waited on the disk, which I detect through voluntary context switches. After a run of folders read without waiting, one worker rests again. The default therefore grows up to 16 threads, and an explicit count stays fixed.

In this header I only update the docs. The summary at the top should say the walk uses more threads while they wait on the disk. The `threads` comment should state the new default and that a nonzero value means exactly this many, pointing to the "Cold disks" section in docs/platform-notes.md. Tests should check that many threads, well beyond the top-level folder count, still give the same rows, order and totals as one thread. They should also check that waiting visitors grow the default walk, and that a cancel stops it with no descriptor left open.